Patching a file from its backup has several gaps. A file under a directory whose name contains ".back" is silently skipped as "left alone", so the user never learns it was not patched. A backup that is a link, even to a regular file, is read and trusted as if the tool had made it. A target that was cut short or emptied cannot be repaired when the backup itself holds path slots. A dry run reports success even when a real run could not create the backup or write the file. Finally, up to three full copies of a large binary sit in memory at once.

Today `patchFromBackup` checks the whole `filePath` for ".back" and returns `leftAlone(pathHoldsBack())`. That is right when the file's own name holds ".back", because that file is one of our backups. But the same check also catches every file below a directory with such a name, and those files are skipped without a word. I want to split the test. The file name alone decides the quiet skip. A ".back" anywhere else in the path becomes a failure, `Reason::directoryHoldsBack()`, so the report shows it. The restore path has the same check, and I split it the same way there.

`loadBackup` accepts anything `QFileInfo::isFile()` accepts, and that call follows links. The tool only ever makes backups as plain regular files, so a link named like a backup is not one of ours. It should not be read, whatever it points to. The shared file store gets an `isRegularFile` that rejects links, directories, pipes and devices. `loadBackup` and `restoreBackup` both use it and keep the existing `notRegularFile` reason.

Memory is the next problem. The code loads the current file first, then the backup, then builds the patched content, so three whole copies can be held together. I want at most two. When a backup exists, I load the backup, and the file only for the size check. I compare the patched result against the file on disk with `fileHolds`, which reads the file piece by piece. I clear `original` as soon as the patch is built. The current bytes are kept only when there is no backup yet, because then they are the backup's source and the comparison can reuse them. A small helper turns a failed `LoadedFile` into `fileTooLarge` or `fileNotRead`, since that choice now happens in two places.

The size guard is too strict. It refuses whenever the lengths differ and either side holds a path slot. A truncated or emptied target next to a good backup is exactly what that backup exists to repair, yet the backup's own slots block the repair. A file of another length that has its own slots really is another build. So I refuse only when the target holds path slots. I load the target just for that check, and only when the lengths differ and the check is enabled. `restoreBackup` gets the same rule. A second restriction seems more tempting, but it would keep the case this work is meant to fix: a file that was emptied has no slots at all.

Dry runs should answer "would this work?" When no backup exists, a dry run now asks `writeRefusal` whether the backup could be created. If not, it fails with `backupNotMade`. When the content would change, it asks the same about the target and fails with `fileNotWritten`. Neither check writes anything. Other callers need a look too. `writeBackupIfMissing` no longer takes the permissions. `replaceFileContent` takes a "like if new" path, and I pass an empty one here because the target always exists.

Tests should pin down these cases:
- a file named with ".back" is left alone;
- a file under a ".back" directory fails with `directoryHoldsBack`;
- a backup that is a link to a regular file fails with `notRegularFile`;
- a truncated or empty target whose backup holds slots is repaired and reported as changed;
- a target of another length with its own slots fails with `backupSizeMismatch`;
- a dry run in a read-only directory fails with `backupNotMade`;
- a dry run against a read-only target with pending changes fails with `fileNotWritten`;
- a target that is already patched, with its backup present, is reported as up to date.